When a new session starts before a previous session that runs to midnight has ended, the error names that end as "00:00:00". The log file writes that time as the day's "24:00:00". The error should say "24:00:00" as well, so that it matches the file and reads as a sensible end time.

Today check_against_last formats the last session's end with clock_text. For a session that ends at the next day's midnight, that gives 00:00:00. So a start at 23:00 on Tuesday is turned down with "Previous session ended at 00:00:00", which makes no sense next to a 23:00 start. I can tell this case apart by converting the end into the log's timezone. If its local date is later than log.date(), it is the day's 24:00, and I print "24:00:00" literally. I keep this in the message rather than changing clock_text, because clock_text has no date to compare against. Its other callers probably want the plain clock time. end_of_day also has a kMaxYear early return that I am dropping, letting make_local_time's own failure on the next day decide when no midnight exists.

The test puts a Tuesday log whose "late" session runs from 22:00 to Wednesday midnight. Starting at 23:00 Tuesday must fail with exactly "Cannot start at 23:00:00. Previous session ended at 24:00:00."